The dialog-height test no longer compiles. Shared state has moved to a new header under the ui area. It now holds the book inside a document that tracks whether it was modified, instead of a plain `book` member. The goal and match entry dialogs now take a commit action when they are built. The test has to follow these new APIs and still check the height each dialog family shows at.

Today this test includes the shared state from the platform area and seeds a round with add_entry(state.book, ...). It builds Match and Goal dialogs with just state and ui. None of that matches the refactored code. SharedState exposes book() read-only through a document that tracks modification, and the entry dialogs take a third constructor argument, the commit callback that stores what they produce. The sibling tests get that callback from round_commit or single_commit in the ui commit helpers.

This test only opens a dialog and measures how tall it is. It never presses OK, so nothing is ever stored. Passing nullptr as the commit is the honest choice: pulling in the commit helpers would suggest a write path this test never uses. I will add a comment saying the dialog is only sized. For seeding, I will write through setup_book(state.document) the same way the other tests do, so the document setup stays in one helper. I still need to confirm that the Match and Goal constructors accept a null commit without using it when they are built. The height checks themselves stay as they are.